When the wall clock is set back during meter identification, for example when summer time ends, the wait for the meter's version reply can hang far longer than intended. The wait should still end on time, so that identification finishes and falls back to the default protocol version.

In IdentifyMeter, after sending 'V', the code busy-spins without processing window messages. It compares clock_.Now() minus a start TDateTime against kVersionWaitDays. If the wall clock jumps back an hour mid-wait, that difference goes negative and stays under the limit for about an hour. The program is frozen that whole time because no handler runs. I'll put the timing into a WallClockWait object with an Over() check. That keeps the loop readable and gives one place to deal with backward jumps. Simply clamping the difference in place would leave the same problem in any other wait loop that copies this pattern, and those probably need a look too.

The test uses a meter that never answers 'V'. At 1000 ms of virtual time it shifts the wall clock back by 1/24 of a day, then checks that IdentifyMeter still returns true. It also checks that the shift really happened, that elapsed time stays at or below 3010 ms, that exactly "V" was sent, and that ProtocolVersion falls back to 200.